The code memo can only paint onto the screen, so there is no way to print its text or a selection of it with the same syntax colouring. Users want to print the document, or just the selected text, on a printer or into a PDF. The printout should use the printer's fonts and metrics and start every row at column zero, whatever the horizontal scroll. It should leave out the selection highlight, line colours and screen-only marks. With the MonoPrint property set it should come out in black on white; otherwise it should use the styles' own colours.

Today the painter prepares a line only from the text store: Prepare reads the line record, strips a trailing carriage return and expands the text together with the record's attribute bytes. Everything then goes through DrawRuns. That routine clamps `from` to the memo's LeftColumn and may show all characters. It colours each run by break-line state, selection, line colours and the enabled flag, and it measures with Platform().Fonts. None of this suits paper. A printer has its own device fonts, it should not inherit the scroll position, and selection or disabled greys mean nothing in print.

I will not write a second drawing routine. Instead the painter gets a printing mode, so the run splitting, token lookup and tab expansion stay shared. Setting a printer IFonts makes RecalcMetrics and StyleFont pick fonts from it, and it also forces the measurement path that is otherwise used when the memo has a Host. Clearing it goes back to the screen fonts. I split the expansion half of Prepare into PrepareText, which takes a plain string_view and optional attributes. A printing loop can then feed it any text, such as a partial line at the start or end of a selection, into PrintLine(). PrintRuns draws columns [from, to) of that line up to a right edge. Before calling DrawRuns it resets the break state, the line colours and the cached canvas font, and a transparent flag leaves the paper background untouched.

Inside DrawRuns, printing skips the LeftColumn clamp and show-all marks. It uses clBlack on clWhite under MonoPrint. Otherwise it uses the token's style, or the default style when highlighting is off, and it ignores the disabled background. The print commands and the recording printer in the play harness will need to wire this up. Tests should cover several things: a selection printed on a small page, MonoPrint colours against styled colours, output starting at column 0 with the memo scrolled, and the screen metrics coming back after printing ends.